The editor-host tests each carry their own copy of two pieces of scaffolding: a loop that looks for the web view helper process started since a given moment, and the steps that open the plug-in's editor in a host window and close it as a host would, with the view taken out of the window first. These copies have drifted in name and shape across files. I want one shared version of each, used by every test, so that all tests find helpers and open and close editors the same way. Closing should also happen properly when a test stops early on a failed assertion.

Right now this test file defines its own newWebViewHelper in an anonymous namespace. It walks ProcessTree::liveDescendants() and returns the first pid that was not in the "before" set and that ProcessTree::isWebViewHelper accepts, or 0. Both tests open the editor by hand. They hold createEditorIfNeeded() in a unique_ptr view, wrap it in a HostWindow held by another unique_ptr, and at the end call removeChildComponent on the view, then reset the window, then reset the view. A sibling test file has the same helper search under the name newHelper, plus an OpenEditor struct that does exactly this open and close. Another file has a findWebViewHelper that ignores "before" altogether, and a benchmark main inlines the loop. It is the same logic four times over.

I'll move the search into ProcessTree as newWebViewHelper, taking the "before" set. Call sites with nothing to exclude, like the old findWebViewHelper users, will probably use an empty default. OpenEditor moves into the header that holds HostWindow. I could have left OpenEditor local and copied it here as well, but that is the duplication I want gone. Putting it next to HostWindow keeps the two together, since OpenEditor only exists to pair an editor with one.

I'm giving OpenEditor a destructor that calls close(). The old code here closed only on the happy path. If an ASSERT returned early, the unique_ptrs were torn down in reverse order of declaration, so the window went before the view, and the view was never removed from it first. That is not how a host closes, and whatever the HostWindow destructor does in that case still needs a look. With the destructor, close() is safe to run twice: after the first call both pointers are null, so the removeChildComponent guard skips. It also copes with a null view, because the window is only built when the view exists.

In this file I'm keeping the tests' bodies largely as they are. I'll bind `auto& window = editor.window`, so the existing `*window` uses keep working through the unique_ptr. After editor.close() that reference is null, so I need to confirm nothing dereferences it afterwards. In the first test, only the close timing and printing follow. In the hang test, close still comes after done is set and the staller thread is joined, and HostWindow::pump (200) still runs after it. The timing of the close in the first test now measures editor.close(), which is the same three steps as before.

There's no new behaviour to test. What matters is that these tests and the sibling ones still pass with the shared pieces: the helper is found within the same 15000 ms wait, and the close still takes the view out before the window goes. If I'm thorough, an early-failing assertion should now leave no open window behind for the next scenario in the loop.